When a call rings and the caller hangs up before anyone answers, the call pop-up goes blank for a moment. The call leaves the model's list of live calls just before the panel fades out, so during the fade the user sees an empty box instead of "Verpasster Anruf" and the number. The panel should keep showing that missed call, with both its status and name lines, on every frame until it is fully hidden. Once it is hidden it should stop holding the call, so that the next time it appears it shows whatever the model has then.

CallPopupView::refresh reads m_model.activeCall() and compares it with the stored m_call. It returns early only when the view is already filled and nothing has changed. Otherwise it stores the new value and redraws. After a RING and then a DISCONNECT, the model first marks the call as missed. A little later it drops the call from liveCalls and dismisses the pop-up. The drop fires refresh with an empty optional while the window is still visible and fading out, so the status and name lines go empty before the fade finishes. That empty box is what the user sees.

My fix is to let refresh refuse that one change. When there is no call, the view still holds one, and the view is visible, refresh keeps what it has and returns. I thought about making the model keep the call until after the dismissal. But the model's ordering probably matters to other code, and the empty panel is a display problem, so the view is the right place to hold on. I also thought about freezing refresh entirely during the fade. That would block real updates such as a new call arriving, and I only want to block the step from a call to nothing.

The catch is that the view must not keep a stale call forever. Once the window is hidden, the next show has to reflect the model. So hideEvent has to call refresh after Backdrop::hideEvent. By then isVisible() is false, the guard no longer applies, and m_call is cleared along with the text. Calling refresh before updatePulse also lets the pulse see the cleared state. A call that comes back while the panel is visible is unaffected, because the guard only triggers when the new value is empty.

The test needs short delays, or waiting through the real missed-call hold and fade would take too long. So initTestCase overrides CallDelays to 300 ms each. It also starts a NotificationRecorder, probably so that desktop notices from the missed call are captured rather than shown. The test puts the model in a state where the incoming pop-up shows, then feeds a RING and a DISCONNECT. It installs an event filter on the window, the view and every Text child. The filter records the status and name text on each paint while the window is visible, and once more on the window's Hide event.

The test waits for the lines to read "Verpasster Anruf" and "0301111", then waits for the window to hide. It then asserts four things. The model's liveCalls is empty, which shows the call really left the list by the time the panel hid. At least one snapshot was recorded, and every recorded snapshot equals the missed lines. After hiding, both lines are empty strings, which pins down the release in hideEvent.